When a report is saved from the window, its shift statistics should come from the points the window kept, and they must equal, bit for bit, what the command-line conversion gathers while streaming the same input. That includes points outside the grid, which carry no shift, so the two reports agree.

The command gathers a `ShiftStatistics` for each block as it converts and merges each block into a running total. The window only holds the kept points, the list of indices that fell outside, and where each block ended. Adding every kept point into one statistics object would give the same count. But the floating-point sums behind the mean azimuth, the concentration and the median binning would then accumulate in a different order, and they could differ in the last bit. So I rebuild the statistics block by block: a fresh `ShiftStatistics` per block, then `merge` into the total, which mirrors the streaming path. The extent helpers are being split into a widen step and a finish step in the same spirit.

I walk the outside indices with one iterator as I go, which assumes they are sorted ascending. I clip each block end to the number of points, and a missing points vector yields empty statistics. The test converts a multi-block input in which every seventh point is outside. It checks that the count, the median and its exactness flag, the azimuth, the lengths, delta-H, west and north all match the command exactly.